Today the report window can open only an existing design, or a Report-Writer text next to one. There is no way to turn a plain Report-Writer source into a design that can be edited. Users want to import such a file: see the source, get a design built from it, and learn what could not become design and stays code. The imported design must be written to a new file and never over the report it came from.

The window header declares openReport with modes for new, design and text, plus saveDesign/saveDesignAs and the flag m_ownsDesignFile. Nothing lets a window hold a design that has no file. I'll declare importDesign(fileName), which fills the source page, builds the form from ReportImport, and shows the check list through showImportNotes. ReportImport::Result is only forward-declared, so the header doesn't pull in the import module. A new flag, m_designUnnamed, marks a design that was never written. With it set, saveDesign asks m_chooseDesignPath for a path rather than writing to m_designFileName. isWindowOf never reuses such a window, and m_writtenDesign is left empty so the design shows as changed.

saveDesignAs has to refuse the source file itself, even when it is named another way. It clears the flag only once a write succeeds. componentsChangedByDialog is added to the dialog interface overrides. It probably makes sure a dialog's edits count as design changes. That still needs a check against the interface. Tests should cover these cases: Write Report on an imported design asks for a path; cancelling leaves the design unnamed; saving over the source is refused; and a second import of the same file opens a new window.